The codec fuzz target runs slowly: a 16 MiB allocation cap lets it decode huge pictures, and most run time goes to pixel work rather than new paths. Lower the codec target's cap. Any other fuzzer that needs a larger cap should still be able to request one.

Right now CapAllocations always installs HostFaults with allocationLimit set to kAllocationLimit, which is 16 MiB. Any larger block is refused with ResultNoMemory, and that failure path must free everything. The cost of a run scales with the pixels decoded, so a 16 MiB cap lets the codec target spend most of its time on large pictures without reaching new code. A much smaller cap, 256 KiB, still fits the tallest picture (65535 rows of up to 8 pixels) and 8 rows of the widest. So the shape extremes stay reachable, and more inputs take the no-memory path, which is worth exercising anyway.

Since a single global cap may not suit every fuzzer, I'm letting CapAllocations take the limit as a parameter that defaults to the new constant. Existing callers then pick up the smaller cap unchanged. Any fuzzer that really needs more can pass its own value, so I need to check the other targets and decide whether any of them should. The comment should also say that the constant is meant for the codec target. A test should show that a picture just over the cap fails with ResultNoMemory and leaks nothing, and that the tallest narrow picture still decodes.